Each wizard page hard-codes the pages reached by its Back and Next buttons, and includes those pages' headers. The sequence of pages is therefore scattered across five files. Reordering or inserting a page means editing several files and keeping them consistent by hand. The page order should be defined in one place.

Today CSpeedPage's Back handler calls RunNewPage<CModePage>, and its OnNext calls RunNewPage<CBorderPage> once the speed file is written. CModePage, CBorderPage, CSavePage and CImagePage name their neighbours the same way. Because each page includes the headers of the pages next to it, the headers form a tangle of mutual includes. The flow (image, mode, then either speed and border or straight to save) is readable only by tracing every file.

I'll use a compile-time table, PageOrder<Page>, whose Back and Next members are types. That way RunNewPage<PageOrder<CSpeedPage>::Next>() still constructs the right page, and each page includes only the table header. Mode is a branch point, so it needs NextCustom and NextAutomatic instead of a single Next. CBorderPage runs a member m_savePage instead of a fresh page, so the table cannot drive that call. A static_assert there keeps the member's type in line with the table. The check that matters is that each Back and Next still lands on the same page as before.